The one-line accessors on Controls (Has, Text, ColourOf, FontColour, Visible, Enabled, Checked, ItemIndex) each sit on a single long line. That breaks the brace-and-body layout used by the rest of the project, and the same style problem shows up elsewhere, for example in IsSystemColour. Reformat them to match the house style. Their behaviour must stay exactly the same.

Today each simple Controls accessor is written as a single line: the signature, opening brace, return statement and closing brace all together. Has compares the result of controls_.find against controls_.end(). The others return one field of Get(name): Text, BrushColour, FontColour, Visible, Enabled, Checked or ItemIndex. This is only a matter of layout. Nearby definitions such as Mutable and Cell already put the body on its own lines, so these one-liners stand out and probably fail whatever format check the project runs. I am not merging them into a shared helper or a macro. That would change the shape of the code for no gain, and the aim is only consistent layout.

I will split each body onto its own indented line and change nothing else. The signatures, the const qualifiers and the returned fields all stay as they are, and the accessors stay in the same order. The same reflow applies to IsSystemColour in the colour header, which keeps its 0xFF000000u mask test. No behaviour changes, so no new test is needed. The existing tests that read values through Controls::Text, such as the new command-frame tests, should keep passing without edits.